Two data-driven tests in the yoga plan test class build a plan from a list of closed chakras the same way, copying the same five lines each time. This duplication makes the tests harder to read, and any change to how needs are marked or how the plan is built has to be made twice. I want the plan built in one shared place, with test behaviour unchanged.

Right now each of the two test slots fetches a QList<int> of chakras and then, inline, default-initialises a Needs, sets needs[asIndex(chakra)] to true for every listed chakra, default-initialises a YogaPlanList, and calls buildYogaPlan(needs, plan). The block is identical in both places. Besides the readings and order the second test also fetches, the difference between the two tests is what they do afterwards: one turns buildPracticePlan(plan) into a list of posture names, the other feeds readings into a ChakraHistory. So I'll pull the setup into a small helper in the anonymous namespace, next to the existing applicable helper. It takes the chakra list and returns the finished plan, and I'll note that the chakras passed in are the ones not open.

Returning by value is fine here because the plan is a local that only gets read afterwards, so each call site can just hold a const YogaPlanList. I'm not going to make the helper take a plan by reference the way buildYogaPlan does, since the tests never need to reuse one. Behaviour has to stay exactly the same: a default-initialised Needs, the same asIndex mapping, and an empty chakra list still giving the plan for no needs. No new tests are needed. Both existing data sets should pass unchanged, and that is the check that the refactor didn't change anything.